In the Win32 platform layer, GetFullPathName does its own buffer handling. It declares its own char buffer of kPathBufferSize + 1, checks the result for zero or overflow, and builds the String itself. The other calls that fill a buffer (current, system, Windows and temp directory) all go through one shared helper. Only GetFullPathName keeps its own copy, because the helper cannot pass the path along. I want every buffer-filling call to go through the same helper, so the size limit and the failure rule live in one place. Behaviour must not change.

Today FillBuffer takes a plain function pointer that gets a buffer and a size. It returns an empty String when the call gives 0 or a count of kPathBufferSize or more. Four overrides pass it captureless lambdas that convert to that pointer. GetFullPathName needs the input path, and a captureless lambda cannot see path. So that override repeats the buffer, the call to GetFullPathNameA and the same check by hand. The comment above FillBuffer says there should be one function for every such call, not one per call, and this override breaks that rule.

I could make FillBuffer a template that takes any callable, or have it take a std::function, so a capturing lambda works. The template spreads the helper into every caller. std::function drags in more library code for one path string. The simplest fix is a third parameter on the function pointer type: a const char* argument that FillBuffer passes through unchanged and that defaults to nullptr. GetFullPathName then passes path.c_str(), and its lambda hands it to GetFullPathNameA(p, n, b, nullptr). The other four lambdas gain an unnamed const char* they ignore. The pointer stays valid because path outlives the call. The failure rule stays exactly as it was: zero, or n >= kPathBufferSize, gives an empty String. So a path whose full form is too long still comes back empty, as before. FillBuffer's header comment needs a line explaining the new argument.

A test should check that GetFullPathName still resolves a relative name against the current directory. It should also check that a result at or beyond kPathBufferSize gives an empty String. A quick check that the current, system, Windows and temp directories still come back non-empty guards against an argument-order slip in the rewritten lambdas.